A .vtz model source that is a real model archive but fails its checksum is not reported as a load error today. The plug-in's model reader shows its own message box, and the browser's source-load error stays empty. Such a file should get a load error named after the source, in the form "cannot show <name>: <reader's message>". It should not count as an extra browser alert, so users see one clear reason the embed shows nothing.

When a source stream ends, StepJob's step 2 calls destroystream and, for a page load, lays the page out again. If the plug-in's model reader then rejects the file, the only trace is a box in CWindowSystem's message-box list, and the browser never turns it into a source failure. Files that are not scenes or models, and XML parse errors, already get load errors. A model that parses as an archive but fails to open does not. I plan to record how many message boxes exist before destroystream and the layout, and to check again afterwards. This applies only to a live source embed whose mime type is application/x-vtz. If new boxes appeared, I call ReportSourceFailure with "cannot show " plus the requested URL and the text of the first new box. Limiting it to vtz sources keeps XML parse alerts and page boxes from being misread as model errors.

In the test table, the bad-sum case takes the cube model, XORs its last byte with 0x5a, and expects "cannot show badsum.vtz: Invalid Checksum" with 0 alerts. The good cube must still produce no error. Because the model's bytes now go into the content string, every case can use Write and the special WriteBytes branch goes away. Probably Write has to handle binary content, which still needs a look.